The database keeps no record of who changed what. When a device is edited or an element is moved, the previous state and the person who made the change are lost. We need a change journal that the database itself keeps up to date. Existing databases must gain it through the normal schema upgrade, and the schema description must list the journal's tables.

Upgrades run as a fixed chain: Steps[i] takes version i to i + 1, and a static_assert ties the length of the chain to Schema::CurrentVersion, which now stands at 9 after foldWithoutProgramFunctions. A new schema feature therefore means raising CurrentVersion to 10 and appending one step. I keep that step thin. It only calls into a separate JournalSchema unit, which builds the journal tables and triggers for both engines. describeTables likewise calls JournalSchema::describe instead of carrying the definitions inline. That keeps this long file from growing by the size of the journal, and the other code that needs the journal's shape, such as the benchmark that drops or disables the trJournal triggers, can share one source of truth. The step has to go last in the array, since Steps[i] brings version i to version i + 1; the static_assert checks only the length of the chain. I also reflow the initializer, and the version history comment in the schema header needs its new sentence.

The triggers need to know who is writing. That is why the connection sets velmora.person on PostgreSQL and writes a JournalPerson row inside each SQLite transaction. On a database that has not been upgraded yet, that table is missing, so the connection has to check for it first. Tests should cover three things. A fresh database reaches version 10 with the journal present. A version 9 database upgrades cleanly. SchemaInfo lists the journal tables.